When the score already sits at its ceiling and a single frame awards more points than the room left below the top of a 32-bit value, the score wraps round to a small number of a few million. A long run can lose everything it earned. A busy laser frame or a player shot landing on a huge running combo can both do this. Within the frame, the score should stop at the top instead of wrapping, and the next frame should clamp it to the usual maximum as it does today.

The score is an unsigned 32-bit value. It is pulled back to kMaxScore by a clamp that, as far as I can tell, runs once per frame rather than on each addition. Between clamps, every award is a plain unsigned add. Starting a frame at kMaxScore and then adding more than UINT32_MAX minus kMaxScore overflows and wraps. At least two paths can do that in one frame. One is a laser frame where every 2D and 3D shot slot is hit at once. The other is a player shot that scores against a combo of hundreds of millions while the combo gauge is still running. I'll make the additions saturate at UINT32_MAX. I won't clamp to kMaxScore at each add or widen the score to 64 bits. Both of those would change what the score reads at the end of a frame and where the clamp happens, which probably matters for saved state and replays. Saturating keeps the existing once-a-frame clamp exactly as it is. Every place that adds to game.score needs a look, not just the two I know of, so none can still wrap.

The test pins both paths with a small case table of arrange functions. Each case starts from a standard game with the score at kMaxScore. It gives the enemy enough HP that the stage cannot end mid-frame, then runs the frame with that case's input. It expects UINT32_MAX after that frame and kMaxScore after one empty frame more. SCOPED_TRACE names the failing case.